The codes-device command parses its port options and positional file arguments with its own copy of the same steps that another device command keeps privately. The two can drift apart. Device commands should share one parsing path, so usage errors and exit codes stay consistent.

Today one source file keeps ParseDeviceCommand in an anonymous namespace. It adds the port options, runs ParseCommandLine, sets exitCode to ExitUsage, checks the positional count with ExpectPositional, and returns ReadPortOptions. ParseCodesDevice repeats those same steps inline before it goes on to ObtainAccessCode. The duplication exists only because the helper is file-local. A third near-copy would be easy to write, and a fix made to one copy would silently miss the other.

Rather than exposing the anonymous-namespace function some other way, I'm moving it next to AddPortOptions and ExpectPositional, with a declaration in their header. It gets a comment saying it returns empty with exitCode set when the command should end. I'm marking it nodiscard like its neighbours. ParseCodesDevice then calls it and keeps its existing null check. The order matters: exitCode is set to ExitUsage only after ParseCommandLine succeeds, so the help or parse-failure codes it sets are preserved. Tests should pin a wrong positional count to ExitUsage for both commands.